When file names, function names and other text get copied into fixed-size buffers across the tool, an overlong value can be cut in the middle of a multi-byte (Japanese) character. That leaves a broken trailing byte in listings, tree nodes and messages. Truncation should always end on a whole character.

In this file, read_ftree_node splits a listing line and copies f.file and f.name into the caller's buffers with copy_bounded, limited by file_size and name_size. find_g_line copies f.file the same way unless mode is g_line_private. As I understand copy_bounded, it cuts purely by byte count. A long Japanese path or name can therefore end on a lead byte, and that half-character then travels into displays and later comparisons. The show_references and append_source_line code already expects "cut on a character boundary" for its 240-byte buffers, which copy_bounded probably doesn't guarantee.

I'm switching these copies to copy_buffer, which should keep the same signature and NUL-terminate while trimming to a full character. I'm not changing copy_bounded itself, because some callers probably depend on plain byte semantics, for example intermediate copies in graph_name_node and name_match. Those callers stay as they are. The same swap applies to every other caller that fills a size-limited output field. Strings that fit are unaffected. A test should feed a multi-byte name whose last character straddles name_size and check that the output holds only whole characters and is terminated.